Two private copies of the same UTF-8 encoder now live in separate files: one beside the bidi-control check and character decoder, the other in the text-conversion code. They can drift apart. One correct encoder should serve both places, so fixes to it apply everywhere.

This file defines its own `AppendUtf8(std::string&, char32_t)` in an internal block, next to `IsBidiControl` and `NextCharacter`. The text-conversion source has a second `AppendUtf8` in its anonymous namespace that takes `std::uint32_t`. Both pick 1, 2, 3 or 4 bytes using thresholds at 0x80, 0x800 and 0x10000. Keeping two copies invites subtle divergence. I want to keep the conversion-side version, move it out of its anonymous namespace, change its parameter to `char32_t` so it matches this file's callers, and declare it in the conversion header with a short comment. After that I delete the local copy here.

This file then has to include that header, which I should confirm. Moving the function out of the anonymous namespace could collide with another `AppendUtf8` elsewhere in the project, so that needs a check too. A test should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check that U+FFFD, which `NextCharacter` returns for bad input, still encodes as the same three bytes.